On the desktop build, `system.openURL()` does not actually open anything. It logs the URL and returns true for http, https, mailto and file links, so a game's "visit our site" or "email support" button looks like it worked when nothing happened. `system.canOpenURL()` answers yes for those schemes whether or not the machine can open them.

Wanted: web and mail links go to the desktop's usual opener, and both calls report honestly. If there is no opener, or the scheme is one the desktop does not hand on, the answer is false and the failure is visible.

Today `OpenUrl` parses the scheme and checks it against a fixed list of http, https, mailto and file. It logs "Opening URL" and returns whether the scheme was on that list. `CanOpenUrl` uses the same list. Nothing is ever handed to the system, so a true answer says nothing about whether a browser or mail client will appear. The test suite reflects this: one case expects `canOpenURL('https://example.org/')` to be true with no check at all on the environment.

The fix is to hand the URL to xdg-open, the standard Linux desktop opener, and to limit the accepted schemes to http, https and mailto. I'm dropping file on purpose, because I only want to promise schemes that the opener passes to a browser or mail client. I'll start the opener with posix_spawnp and give it the URL as a single argv entry. Building a command string for system() would be the shortcut, but URLs often carry &, quotes, $( ) and ;, and a shell would interpret them. With argv the URL arrives exactly as written. A failed spawn, most likely because xdg-open is not on PATH, means the call returns false. The opener exits quickly, but its exit still has to be collected. A detached thread that calls waitpid, retrying on EINTR, does that without blocking the frame.

`canOpenURL` has to match what `openURL` will actually do. So it should be true only for a desktop scheme and only when an executable xdg-open is found on PATH, searched the way posix_spawnp searches. That means splitting PATH on colons, treating an empty entry as the current directory, and checking each candidate with access X_OK. The iOS platform's `ShowPopup` store path currently calls `OpenUrl` with an App Store link. That would now spawn the opener on a URL with no desktop meaning, so it should log a warning and return false instead. I'll also recheck the generic test that expects `canOpenURL` to be true for https. That now depends on PATH, so I'll drop that expectation and cover it in a dedicated test.

The new test puts a recording xdg-open script in the tree's bin folder, marks it executable with chmod, and adds that folder to the front of PATH. The script appends each argument it receives as its own line in a record file. Opening a URL full of shell characters and a mailto link should both return true. tel: should return false with the "failed to open URL" warning. canOpenURL should accept an uppercase HTTP scheme, assuming ParseScheme lowercases. It should also accept mailto and refuse tel.

The opens run asynchronously, so the test polls the record file until two lines appear, with a bounded loop. It accepts either order, and it checks that the shell-laden URL arrived byte for byte. Then PATH is set to a folder with no opener: openURL must return false with the warning, and canOpenURL must return false. At the end the old PATH is restored.